When Open checks a project and meets a number beyond range, the message points at the wrong place. A design density of 1e308 on header line 14 is reported as "Error 6 at line 19", the first pipe line being read, not the header line that holds it. A bad number in STD_PIPE.PDT itself is not named by its line either. The user then cannot find the fault in the data. Open should show exactly one message naming the line that holds the value, and it should leave the project's lines as they were read.

Today reportTrappedError names a line only while the phase is "reading in pipes", and it uses run.lineIndex for it. That index starts at 19, the first pipe line of ProjectLines. Header values are read during the check as well, the welded elbow size through toInt16(Val(...)) and probably the design density, so an overflow on one of them carries the current pipe line. That gives "at line 19" for a fault on header line 14. The pipe data reader has a similar gap. ValueReader::real throws a bare QorError(err::Overflow) and ReadFailure carries nothing, so the user sees only "The program will have to continue with STD_PIPE.PDT", or a trapped overflow, with no line number.

For the project header, I don't want to move the error handling into each header read. Instead I'll have CheckRun keep the header line whose value is being read. A small headerValue helper sets it, runs the parse on ProjectLines[line] and clears it again. reportTrappedError can then prefer that line when it is nonzero. The pipe-line numbering stays untouched, and header reads only have to be wrapped where they happen. For the pipe data file, ValueReader has to count lines itself, including the empty lines it skips. Out-of-range reals and 16-bit fields then become a ReadFailure with a reason such as "Line 14 holds the number 1e308, beyond the range of the pipe data tables." A file cut short should name the line it ends on. The fallback message keeps its old opening sentence, and the reason is appended after a blank line. The existing PipeDataTest that compares that text exactly needs to compare a prefix instead.

There are some edge cases. With CRLF, a line break has to count once. An out-of-range int16 comes from a value that real() already accepted, so it must be reported as the formatted number. When STD_PIPE.PDT itself fails, its path has to prefix the reason.

The new test runs Open twice against a temporary PDT folder and Example1.QOR. In the first run, the first nominal size "15" at the start of line 14 of STD_PIPE.PDT is replaced with 1e308, and the test expects the path-qualified line-14 message and PipeSizeCount 0. In the second run, the density is 1e308, and the test expects "Error 6 at line 14 in reading in pipes part" and 14 pipe sizes. Both runs must show exactly one message, never "at line 19", and LastProjectLine must be 18 + 22 + 1.